Passing a directory instead of a CSV file to the key-table import gives the wrong error: the user is not told that the path is a directory, and is probably given the "file not found" style reason instead. The message should say plainly that it is a directory. The 1 MiB table limit should also live in one shared place, so tests and other code use the same value.

Today CsvLesen opens the file first and checks QFileInfo(f.fileName()).isDir() only after the open has worked. If opening a directory fails, which Qt probably does on common platforms, the code never reaches that check. It falls into the !offen branch, and that branch picks an error reason ending in DateifehlerGrund(ENOENT). So a directory is reported under the wrong cause, and the EISDIR branch is close to dead code. I want the directory check to run before the open, on the decoded display name, and only for real paths, since "-" means standard input and must skip it. The open-failure path and the read-error path then stay as they are. Checking only after a failed open would also work, but it is clumsier: it mixes two causes in one branch, while an up-front check states the intent directly.

The limit lives in the file-local CsvGrenze. I want to replace it with a shared CsvHoechstGroesse, probably declared in the table header, so the table code and the tests agree on one number. The read of limit+1 bytes and the "größer als 1 MiB" message stay. Whether CsvHoechstGroesse is still 1 MiB needs a look where it is declared. Tests should pin down three things: a directory argument reports the EISDIR reason, a file of exactly the limit is accepted, and one byte over is rejected.